When the process runs out of memory while a Postgres result stream keeps results for later, the libpq results that have been taken but not yet stored are leaked. Dropping the held link can also throw in the middle of cleanup. Every taken result should be freed or kept, and giving up the link should never throw, so that low memory does not leak results or break teardown.

In start, the loop over x.takeResults() hands each extra PGresult that does not replace a failed current one to later_.push_back. If that push throws bad_alloc, the result being pushed is lost, and so is every result after it in the vector, because nothing owns them yet. readRestIntoMemory pushes the first PGRES_SINGLE_TUPLE row of a later result the same way. dropLink can also throw: the make_unique of the EndRecord can fail. It is called while the link is being released, so an exception there is unwelcome.

I'll add a private helper, holdLater(result, first), which pushes to the back, or to the front when first is set. If the push throws, it PQclears the result and rethrows, so each call site is covered. The first flag is probably for a caller that needs to put a result ahead of the others; which call sites use it still needs a look. In start I'll switch to an indexed loop, so that on a throw I can PQclear results[i+1..] before rethrowing. Freeing on the spot is simpler than wrapping every PGresult in an owning handle. I'll make dropLink noexcept and catch bad_alloc inside it, because only the message to the client is lost while the link is given up either way.

Tests should inject an allocation failure on the nth push and check that every PGresult is cleared exactly once.